Statements written for the former database engine use "CURRENT_DATE - 20" to mean the date twenty days back. Under MariaDB, the same text subtracts 20 from a number instead. Queries such as the Termine date filters then compare against a meaningless value. These statements should keep their day-counting meaning when they reach MariaDB.

TranslateStatement already rewrites a trailing TOP, CAST(... AS MEMO/BLOB) and the name Key, each in its own pass inside the Translator. It leaves date arithmetic untouched. The former engine reads CURRENT_DATE plus or minus an integer as a shift in days and gives a date. MariaDB treats CURRENT_DATE as the number 20261212 in that context, so the filter silently selects the wrong rows. I will add a pass on the same token stream as the other rewrites, so string literals stay out of reach. It matches CURRENT_DATE (any case), then a + or - symbol, then a numeric literal, and replaces that span with "(CURRENT_DATE - INTERVAL n DAY)". The original word and sign are kept. The parentheses keep precedence intact inside larger expressions.

I only rewrite when the operand is a plain number. For a column like "CURRENT_DATE - x" I cannot know that a day count is meant, so I leave it alone. Tests should pin down several cases:
- lowercase with no spaces ("current_date+7")
- two occurrences in one statement
- a non-numeric operand left unchanged
- a bare CURRENT_DATE left unchanged
- the text inside a string literal left unchanged

The header comment for TranslateStatement and the notes in the module comment both need the new rule.